Three gaps in the OGRE display, all of them visible in play. First, PNG and JPEG textures that OGRE loads on its own, those named by material and particle scripts, are decoded by OGRE's codecs rather than by the game's picture decoder, which the model's file textures already use. Second, in the texture-additive shadow mode, objects cast shadows but never receive them, and the fog of the scene is not applied to the shadows. Third, the physics debug drawing is never shown. All three should work, and a failure in any one should leave the rest of the display running.

Today the SceneMirror constructor takes only the scene, the frame and one `shadows` flag, which says whether OGRE's stencil shadow programs compiled. For shadow mode 3, `ApplyShadows` sets the shadow texture size and switches to `SHADOWTYPE_TEXTURE_ADDITIVE` with OGRE's stock texture shadows. Those do not let a caster receive shadows, so a lit scene looks flat wherever things overlap. I want depth-map texture shadows with caster and receiver materials of our own. I will declare `MakeDepthShadowMaterials`, `UseDepthShadows` and `SetDepthShadowFog` here and implement them in their own source file.

Like OGRE's shadow programs, these materials can only be built once the window's GL context exists, and they can fail to compile. So the Renderer tries to make them after the stencil programs succeed, keeps a separate `depth_shadows_` flag, and passes it into the SceneMirror constructor. If the materials fail, the stencil modes must keep working. `ApplyShadows` then turns mode 3 off with its own message ("the depth shadow programs did not compile"), and it only sets the texture size and calls `UseDepthShadows` when mode 3 is actually used. The receiver is a shader program, so it probably ignores fixed-function fog. `SyncSettings` therefore passes the scene's fog to `SetDepthShadowFog` whenever fog is applied and the depth shadow materials were made, so the light the receiver adds fades the way the rest of the scene does.

For pictures, I considered converting each script's texture by hand through the model's path. That would miss textures OGRE resolves lazily. Replacing OGRE's PNG and JPEG codecs is simpler. A `PictureCodecs` object registers our codecs in their place and puts the replaced ones back when it is destroyed. Its lifetime matters. It has to be created after the plugins load, because a plugin may register the codecs it would displace. It has to be reset before `root_` goes, both in the Renderer destructor and on the error path of `Start`. It is non-copyable because it owns the registration. That needs `OgreCodec.h` here.

On textures, the per-texture `uploaded` flag exists only so the upload path can tell when a texture made elsewhere must be recreated before the game's pixels go in. The upload is being folded into one helper that recreates the texture whenever the width, height or name differs. The serial-based name covers what the flag guarded, so the flag goes. The helper probably also serves textures decoded from files.

For the physics debug drawing, SceneMirror gets a ManualObject, its scene node and a scratch vector of `kengine::DebugLine`. These are rebuilt every frame while a debug mode is on, via `SyncDebugLines` just before `assets_.EndSync()` in `Sync`, and released by `DropDebugLines` from `DropAll`. The other source caps the count at 200000 lines so a huge world does not stall every frame. It logs failures under serial 0 and uses its own material name. When debug mode turns off, the object should be dropped rather than left holding stale lines.

Tests should pin down several behaviours. Destroying `PictureCodecs` restores OGRE's original PNG and JPEG codecs. Mode 3 with `depth_shadows` false falls back to no shadows, and the message is logged once. Mode 3 with it true sets the clamped texture size. The stencil modes are unaffected when only the depth materials fail. A texture whose serial changes is recreated under its new name. The debug drawing appears with a debug mode on, stops at the line cap, and disappears once the mode is off.